When a cut ends, the stock painter rebuilds every culling block from scratch, scanning all the grid's samples even when the cut touched only a small pocket or one slot. On large grids this makes each cut's end slower than needed. Only the blocks the cut could have changed should be recomputed. The drawing must still be exactly what a fresh build would give, with no stale block left at its old height. If the tool changes during a cut, everything should be built again as before. No blocks should be used while the cut runs.

Today a cut starts with DropStockList, which frees the culling blocks, the lists and any unfinished rebuild. At the cut's end RebuildStockList drops again and calls BuildCullBlocks, which reads every sample of the grid. Those bounds are what DrawCulled uses to draw an unchanged block as one flat quad, so they have to be right. But rebuilding them all after a cut that touched a few hundred cells of a 450 by 450 grid wastes nearly all of that scan.

The cull-block module now has a refreshCullBlocks that refills a table over a changed cell window, and a test that checks the result equals a new build. The painter needs to use it. At the cut's start I keep the current table aside in a DropStockListForCut, together with the plan it was made for. During the cut, CutChanged grows an accumulated extent from the StockExtent reports. At the end, RebuildStockList first tries to refresh the kept table over the changed cells and only falls back to BuildCullBlocks when that fails. I could keep the table live through the cut and patch it as extents arrive, but then the drawing would read bounds the cut is still changing. So CullBlocks stays empty while the cut runs, and the kept table is used only once, at the end.

The refresh must be refused when the kept table no longer fits the grid. That means a different column or row count, a different cell size, or a different heights size. A tool change during the cut can change the footprint and perhaps the grid, so CutToolChanged simply discards the kept table. Any ordinary DropStockList discards it too, so a reset never revives old blocks.

The reported extent is the tool centre's path, and the tool reaches m_HalfFootprint cells beyond it. The changed window must therefore be widened by that reach. The blocks themselves read one sample past their own cells, which refreshCullBlocks already accounts for. The edge cases are a pocket inside one block, a pocket across four blocks, a slot along the grid's last row where the window gets clipped, and a tool change with no extent reported at all.

The header needs the new methods and kept-state members, and stock_painter.cpp needs the refresh logic. Whatever code drives the cut's start, its extent reports and tool changes probably still needs a look, so that it calls the new entry points rather than DropStockList.

The test should build a stock with an earlier cut and build its blocks. It should then drop for a cut and check that CullBlocks is empty, cut a box, and report the extent as the centre region shrunk by the reach, or report a tool change instead. After rebuilding, it compares the culled drawing, flattened to numbers, with a freshly built painter's drawing in both the Top and Iso views. A stale block would show up as a differing flat quad. Checking both views covers the top faces and the side walls.